The struct that describes a run's result box, and the parameter of MakeResultBox that takes it, have a name that does not match what callers fill in: a dialog type, a caption, an event window and the texts. The name should describe the struct's contents so readers of the fix, update and write-protection pages understand it at a glance. Behaviour must not change.

Today the header declares ResultBoxSpec_ with type, caption, eventWindow, title, content and showFixLog. MakeResultBox reads those fields to build a CMessageBox, set its event window and texts, toggle the fix-log button and move it to RESULT_BOX_OFFSET_X right of the page's top-left corner. The USB fix, disable-update and delete-protection widgets each fill a local named spec and pass it in. I want the type renamed to ResultBoxText_, with the parameter and the callers' locals renamed to texts, so the name matches what callers actually write into it. Every field, its default and the way MakeResultBox uses it stay the same.

This is a pure rename, so I have to change the declaration, the definition and every caller together, or the build breaks. Other uses of ResultBoxSpec_, probably in tests, still need a search. No test needs new assertions. The existing result-box tests should still pass after they are updated to the new name.